Image files cannot be decoded yet: every image load fails with a "wrong image file path" error. The engine needs to actually read PNG, PVR, KTX, GIF and the other formats. Tests of the new readers and of existing textures then need a common way to set the colour-order mode.

Today this texture test file defines its own ScopedColourOrder in an anonymous namespace. The helper sets the colour-order mode for one test and puts back COLOUR_ORDER_BGRA when it is destroyed. The image format readers are moving into their own unit, and they decide between RGBA and BGRA through colourOrderMode(). Their tests will want the same guard. A second private copy in another test file would drift, so I'd rather move the class into a shared test header and pull it in with a using declaration.

The behaviour has to stay the same: the constructor calls setColourOrderMode(mode), and the destructor restores BGRA, not whatever mode was set before. Existing tests here depend on that. I still need to check that the shared header puts the class in ZelkTest and keeps the explicit int32_t constructor. Nothing else in this file changes; the tests that use ScopedColourOrder should compile and pass as they do now.